Installing a package from standard input keeps a full copy of the whole stream on disk, even when the package or bundle is not an image and the copy will only be deleted. The rule for where an installed image goes, the package directory or /flash/bootimage with a link, lives in the run-mode code and cannot be reused. Messages are reported through the installer state rather than an explicit console. I want image placement reusable, output routed to a given console, and copying limited to streams that can become images.

Today `installFromStream` takes the state, Manifest, fd, flags, user choices, an optional tee and a report. The tee gets a verbatim copy of every byte read, whatever the stream holds. Afterwards `runStandardInputMode` decides on its own what to do with the kept copy. When `report.imageDir` is set it stages a move to `imageDir + "image"`, or, if `report.bootImage` is set, a move to "/flash/bootimage" plus a link to it. Otherwise it unlinks the copy. Errors go out through `error(state, ...)`. The header also exports `installPackage`, which takes a `PackageStream`.

I'll move the placement rule behind the install interface as one call. It takes the Change describing the copy's move and the report, and returns false, staging nothing, when that transaction installed no image package. The mode then just unlinks the copy on false and keeps its separate check that a copy which failed to close never becomes an image. `installFromStream` takes a `Console&`, and its mask parameter becomes `acceptMask` to say what it means. It stops feeding the tee once the first header of a package or bundle shows that it is not an image. The header read in the package path already hooks that in for loose packages.

`installPackage` stops being public. It probably moves into the transaction machinery shared with the bundle path, so this header no longer needs the stream include. Tests should pin down several things: no image is staged for a non-image install, the boot-image case gets a move plus a link, the ordinary case gets a single move into the package directory, and the tee stops after a non-image header.